A few source lines in the matrix tests, and in other files, run past the column limit the rest of the code keeps. They don't match the project's formatter output, so a formatting check or a plain reformat keeps flagging them. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In ClearingIsOneUndoStep there are two single-line for loops over the fields from On through ScaleCurve. One pushes model.value(route(0, slot, ...)) into before. The other expects each of those values to be 0.0f after clear. Each loop carries its body on the same line, and that makes the line too long. The formatter wants the body on its own indented line. The other files show the same kind of drift: lambdas in designated initializers, long argument lists, and a braced list of Lane8 pointers that the formatter lays out differently. Some short loops there get joined onto one line instead of split.

I'll only break the lines. I won't add braces, rename anything or pull the loops into helpers, so a reformat stays purely mechanical. The test logic must stay identical: the same field range, the same before[Curve] = 4.0f override, and the same single undo step check. Nothing new needs testing. The existing tests should just pass unchanged.